The drop-down pop-up tracks a held press on its scroll bar with its own ad-hoc flag. It is set on every press and cleared on button-up or close. Nothing records a press on the list itself. Press handling here should follow the same shared press-state rules as the other hosts, covering the list and the bar. Otherwise how a held press behaves can drift between controls.

Today `Press` converts the client point to screen coordinates and sets `m_bScrollTracking` directly when the bar is shown and contains the point. `OnLButtonUp` clears the flag if the window is still alive, and `Close` clears it outright. There is no notion of which part owns the press, and a press on the list is simply "not the bar". I want the pop-up to run its presses through the shared `PressMachine`. It has two parts, the list and the bar. Down, Up and Cancel events go in, and `m_bScrollTracking` is derived from the active part rather than set by hand. The flag stays because other code probably reads it.

The pop-up keeps capture the whole time it is open, so I pass `true` for capture regardless of what the machine would want. Cancel skips the hit test and is sent from `Close` before the open check, so the state resets even when the pop-up is already hidden. The header needs the press-machine include and a member. Tests should pin down several cases:
- A press on the bar sets tracking.
- A press on the list leaves it clear.
- Button-up clears it.
- `Close` during a held bar press resets it.
- Up after the window is destroyed is not followed.